The per-file download routine in the background downloader has grown into one long function. It handles preparing the target file, sending the request, copying the body, handling a resumed request that gets the whole file back, and verifying and moving through a list, all in one body. Every log line also costs a multi-line stream-and-check block. This makes the transfer logic hard to read and review, and the resume rules sit privately in this file. I want the routine to read as a short sequence of clear steps, with each log call taking one statement. Download behaviour, state transitions and log text must stay exactly as they are.

Today `HttpDownload` does everything inline. It logs the start, refuses unsupported schemes, enters Running, and picks a start offset through `ChooseStartOffset`. It sets `progress` from `resumeOffset` over `expectedSize`, capped at 1.0 and otherwise 0.0, then creates the file if it is missing. Inside a scope holding the file, buffer and timer, it sends from `start`. If a non-zero start gets a 200, it rewinds to 0, zeroes `bytesDone` and marks the file to be cut to what was written. It then loops over chunks, closes the buffer and maps the request status to a state. After the scope it resizes the file if needed and, when still Running, logs completion, runs `Verify` and either advances `currentIndex` through the list or ends in Done or the verdict. Each log line is a `ShouldLog` check around an `ostringstream`, and the same boilerplate repeats in the other download and install files.

The long body hides one important fact: the file has to close before the tail is cut. My plan is to break out the steps without moving that boundary. `PrepareTarget` returns the start offset. `StartTransfer` returns whether to cut. `TransferBody` runs the chunk loop and the buffer close. `FinishFile` does verification and list advancement. `HttpDownload` keeps the stream scope, the resize after it, the `state == Running` gate before `FinishFile`, and the exception handler. I am not splitting along other lines, such as pulling the whole scope into a helper, because the resize must see a closed file. Keeping that scope visible in `HttpDownload` makes the ordering obvious.

`kResumeThreshold` and `BrokenTransferState` are needed both here and in the task lambda in the other source file, which used to reach them through the resume-rules header. I want one home for them, and probably also for the first-progress computation as `InitialProgress(request)`. I'll put them in a download-resume header and delete the local copies. `InitialProgress` must keep using `request.resumeOffset`, not the chosen start, so the value does not change. For logging I'll switch to a per-channel object such as `kDownloadLog` and `kInstallLog`, with a variadic `Log(level, parts...)`. I still need to check that it tests the level before formatting, as the old blocks did, so a disabled channel costs no string building. The message fragments must match character for character.

The edge cases sit in `StartTransfer`. It takes `start` by value and resets it to 0 on a whole-resource answer, so `expectedTotal` becomes just `contentLength`. The caller's copy of `start` goes unused afterwards, which is fine as long as nothing after the call reads it. When the request fails, `HttpDownload` still sets ConnectionFailed to Interrupted and everything else to `BrokenTransferState(bytesDone)`. In `TransferBody`, a failed `fileBuffer.Close()` only overrides a Running state. An early return when the state is no longer Running replaces the nested if without changing meaning. The pause check still uses `keepRunning.exchange(1)` between chunks. `FinishFile` reverses the condition, handling `index < 0 || verdict != Done` first with `SetState(verdict)`, which covers the same cases as before.

Beyond this file, the header needs the four private declarations, a forward declaration of `FileWriteBuffer` and `<iosfwd>` for `std::ostream`. The other downloader file and the installer file swap to the channel objects. Wherever `sstream` and `CLog` includes become unused, they go.

Tests should pin the behaviour that is easiest to break by moving code. A resumed request answered with 200 must leave a file exactly as long as the bytes written. A stop between chunks must give Paused. A broken body below and above the threshold must give Failed and Interrupted respectively. A list must advance `currentIndex` and finish with -1 and Done. The state-change and start/complete log lines should be unchanged for a channel at Debug level, and nothing should be formatted when the channel is off.